Pasting into the comment window is broken in several ways. With nothing on the clipboard, as after a fresh login, pressing Ctrl+V in the comment crashes the program. A long paste can overshoot the comment's limit instead of stopping at it. Edit > Paste is enabled whenever the comment has the focus, even when the clipboard holds no text, and opening the Edit menu with the mouse takes the focus from the comment, so the menu's Paste no longer refers to the comment. Paste should never crash, should keep the comment within its limit, and Edit > Paste should act on the comment.

Today the comment box is a plain QPlainTextEdit. Edit > Copy and Paste check MemoWin->HasFocus(), which only asks whether Memo has the focus, and then call Memo->copy() or Memo->paste() directly. The idle handler enables Paste with e.paste || MemoWin->HasFocus(), so in the comment it is enabled whatever the clipboard holds. Qt 6.4's own insertFromMimeData crashes when the clipboard's mime data has no formats, which is what an empty clipboard gives. That explains the crash on a fresh login. A paste also inserts the whole text at once, so it can push past the comment's limit of 250 characters and 255 bytes.

I'll give the comment its own text edit class. canInsertFromMimeData accepts only data that has text. insertFromMimeData takes the text around the selection and inserts only the longest start of the pasted text that still fits. That measurement belongs next to CommentFits as a new FittingInsertion(kept, inserted), working on whole characters and stopping before any NUL. I considered letting the existing Limit() reject a paste that doesn't fit, but it takes the whole change back. Taking back "ab" plus 300 z's would lose the paste entirely, when the user would expect it to fill up to the limit.

For the menu: when Edit opens with the mouse, Memo gets a FocusOut with Qt::PopupFocusReason. I'll remember that in a flag that the next FocusIn clears, and HasFocus() will also answer true while the flag is set. The existing HandBack on FocusOut still runs. TMemoWin gets Copy(), Paste() and CanPaste(). CanPaste() requires the focus, a writable box and clipboard data with text. The idle handler then enables Paste from CanPaste() while the comment has the focus, and from e.paste otherwise. Connecting EditMenu's aboutToShow to OnIdleHandlerIdle makes the items correct at the moment the menu is opened by mouse. PasteMenuClick and CopyMenuClick go through the new methods. Separately, the test app has to close cleanly: the close handler now hides every visible child window rather than only RtmPopUp, so that one of them cannot block the quit.

There are edge cases. Pasting over a selection must measure the remaining text without the selected part. A paste into a full comment must insert nothing and lose nothing. Other QLineEdit entries, such as those in the custom distribution window, also need to survive Ctrl+V on an empty clipboard.

The test clears the clipboard and then checks three things. Ctrl+V in the comment leaves it empty, Paste is disabled after idle, and Ctrl+V in every line edit leaves its text unchanged. Next it sets 300 z's on the clipboard, pops up the Edit menu and expects Paste to stay enabled. It types "ab", pastes, and expects "ab" plus 248 z's. Triggering Paste again must keep the length at 250, and after moving to another row the document stores exactly that comment. Finally, with the comment focused and "slap-back" on the clipboard, Edit > Paste must put that text into the comment rather than paste the copied patch.